When a control's object line is read, it reserves a variable name right away, even if the control is never written out. A control that is dropped as incomplete can still claim a name and push a later control onto a changed or suffixed name. Names should be taken only for controls that actually end up in the generated program.

At present `ControlNameOf` strips the colon from the object word and immediately passes it to `Names.Take` with a companion, "h" for bitmaps. `BuildBitmapControl` calls it when the object line opens, so the name is reserved in `Names` before we know whether the control will ever be emitted. Every other generator that uses `ControlNameOf` has the same early reservation. My plan is to make `ControlNameOf` return only the raw name. A new `TakeControlName` will then run `Names.Take` on the stored name at the point of writing: in `EmitBitmapControl` with "h", and after each generator's completeness check for buttons, labels, edits, lists, bars, shapes and bevels.

`GeneratorContext::TakeName` keeps its present behaviour by calling `Names.Take` on the raw name itself. It is tempting to reserve the name early and release it when a control is abandoned. I would rather not, because nothing reliably marks that point, and taking the name when the control is written is simpler. Between the object line and emission, the stored `ControlName` is the unadjusted name. Any code that reads it before the control is written probably still needs a look.

A test should have an incomplete control named `Foo` followed by a complete control also named `Foo`, and check that the second one keeps `Foo`. It should also check that a bitmap still gets its "h" companion reserved.